The fast in-place scalar assignment between two 1×1 real doubles decides on its own whether the target's storage can be overwritten. That decision should match the rule the general assignment path uses, so that an assignment never changes what another value holding the same storage sees.

Mm::assign_scalar_in_place writes x's one element straight into the target's storage when both sides are plain, real, non-sparse 1×1 doubles with no fields or class. To decide that the storage is the target's alone, it reads the count directly and requires *refcount == 1. The class also has dirty(), which is probably the general test for whether storage is shared and must be copied before a write. A raw count can disagree with that test, and then the fast path behaves differently from the general path. It might write into storage that is still shared, or refuse a write that is allowed. The fast path is meant to leave the value exactly as the general path would.

I am replacing the count test with dirty() == 0 and keeping the null check on refcount. The other conditions stay as they are: type, nnz, dims, pi, sparse, fields and classid. This is better than patching the count check here, because one rule for "may I write in place" is easier to keep right than two copies of it. I still need to check what dirty() counts, and whether other in-place paths read refcount directly the same way.

A test should cover two cases. First, assign a scalar into a variable whose storage another Mm also holds, and check that the other value keeps its old number. Second, assign into an unshared scalar, and check that the value updates and its flags match what the general path produces.